The write-fault test feeds a failed write into every step of a few table operations. It checks that each table ends up wholly old or wholly new, that no temporary or journal file is left behind, and that the caller reports failure exactly when nothing changed. Several operations that rewrite table files have no such coverage: clearing the employee and entry tables, purging a range of months, and changing a user. The backup case also uses a hand-built copy rather than the clearing page's own backup. The backup should report a full disk as such, so the clerk knows to free space.

Today the fault harness runs a list of operations. For every n it makes the n-th write fail once, with an I/O error or with a full disk. It then compares snapshots of the named files against the state before and after the operation, and checks that the operation's result agrees with which of the two it found. The list covers the CSV import, renumbering and deleting an employee, a backup copy, and the transfer batch. The backup helper builds its own store::BatchMove, from salary.DB to salary_bk.db in Copy mode. That exercises the engine's copy but not the path the clearing page actually takes. A fault in the page's backup routine would go unnoticed.

So I want backUpEntries to call housekeeping::backup with the page's own first backup pair, housekeeping::backupPair(1), passing it a BatchMove, the source salary.DB table and an unnamed destination table for the routine to fill in. The routine probably reports trouble by throwing rather than returning a flag, so the helper returns nothing. The backup operation wraps it in testrows::thrownBy and reports success exactly when nothing was thrown. The suite setup still calls it once to leave an earlier, empty backup on disk.

I also want to check the message when a write fails for lack of space. The operation lambdas only receive the session and the folder, so they cannot see which code the harness injected. I'll keep it in a static, failingWith_. It is set beside vfs.failWrite(n, code) before the operation runs and reset to SQLITE_OK together with the fault. When the backup throws while SQLITE_FULL is being injected, the thrown code must be EngineError::Code::DiskFull. An I/O error only has to fail, with no particular code.

Three new operations join the list. Clearing opens basic.DB and salary.DB and calls housekeeping::clearTables with EmployeesAndEntries. Both files are snapshotted together, so a half-cleared pair would show up as a mix of old and new. The purge calls housekeeping::purgeMonths on salary.DB for 8801 through 8812. Rather than trusting a bare return, it counts as success only when the reported number of purged rows equals 180, the figure expected from the prepared rows. A partial purge that still claims success would then disagree with the snapshot. The change of user renames admin to boss with a new password given twice, through two tables over pass.DB. It succeeds only on UserOutcome::Done.

The change of user needs users in pass.DB. The suite setup therefore adds admin/admin and a second user, clerk/secret, with testrows::addUser. With a second user present, pass.DB holds more than the one row being changed, so the snapshot would also catch damage to a row the operation should not touch. These rows go in after the initial backup and outside the transaction over basic.DB and salary.DB. The header comment should list the new operations, and the housekeeping and users rule headers need including.

What the test pins down for every n and both failure codes: clearing, purging, backing up and changing a user each leave their files byte for byte as before or wholly as after. Nothing extra is left in the folder, and the reported result matches the outcome. Whether the purge count really comes to 180 with the prepared dates still needs a look when the test first runs.